The race result page written by the schedule's "publish all" works out team, rookie and manufacturer points with its own queries, while the race result window works them out its own way. The two can disagree, so a published page may show different points tables from the window for the same race. The page should show exactly the team, ROTY and manufacturer points the window shows, with its current layout unchanged. That way a league's published results always match what the user checked on screen.

Today the page builder has three private helpers. `teamPoints` either sums `Score.Points` per team when `nTeams` is 2, or, for place scoring, walks the first ten team cars in finishing order, adds `kTeamPlacePoints` per case-folded team name and stable-sorts by points. `rookiePoints` gives the first ten rookie finishers 10 down to 1 and drops drivers not in `Drivers`. `makePoints` takes the first five makes from the result lines through `AddBrand` and `MfgPoints`. The window does the same jobs differently. `FillRookies` writes rookies into the `TempTeams` scratch table inside a transaction, sets their points, then reads them back joined with `Drivers`. `FillMakes` works from a brand list that `FillResultLines` collects as it fills the grid.

Two hand-written versions of one rule are bound to drift apart. That mismatch is the whole problem. I could patch the page to copy the window's quirks more closely, but the next change to either side would break it again. Instead I'm moving the rules into one `RacePoints` unit that both callers use. `RaceTeamPoints`, `RaceRookiePoints` and `RaceMakePoints` each return a list of `RacePointsLine` entries, a name plus optional points. The page keeps only its formatting. This also lets the window stop writing `TempTeams` just to display rookies, so filling its grids no longer needs a write transaction.

The two callers differ in one place. The page grouped place-scored teams by case-folded name to match how the database groups them in the window. I'm making that grouping an explicit argument, `TeamNameOrder::CaseFolded`, rather than hiding it. The page still pads team names to 30 characters, but only after it gets the lines, because the window doesn't want padding. The points column stays 6 wide for summed team points and 2 wide otherwise. Rookie points stay 2 wide. Makes are numbered from 1 by their place in the returned list and show `MfgPoints`-style values taken straight from the line.

Some edge cases need care. The points are optional because a team's sum can be null when none of its cars has points. `pointsLines` prints that as 0, as its comment now says. For makes I dereference the points directly, which assumes `RaceMakePoints` always fills them and leaves out empty slots the way the old loop skipped blank `makes[i]`. I still need to confirm that in the new unit. The team and ROTY tables are still skipped when empty. The manufacturer table is still written with its title even when no line has a make, followed by the `<p><br></p>` spacer. The rookie rule must keep the "on file in `Drivers`" filter. The window applied it through a join after numbering, so the shared version has to number first and then filter. Otherwise the points shift.

On the window side, `FillRookies` and `FillTeams` lose their race parameter and `FillMakes` its brand list, and they read the shown race's id. `FillResultLines` stops collecting brands. The header changes to match. With the `QMap` and `<algorithm>` uses gone from the page, those includes go too. There is one test that forced a failed refresh by making an insert into `TempTeams` fail. It will no longer trigger once nothing writes that table. It needs a different way to fail on refresh, for example a failing read of a table the window reads, such as `Tracks`.

Tests should show that for one race, the page's team, ROTY and manufacturer rows match the window's grids. They should cover both `nTeams` modes, including teams whose names differ only in case under place scoring. They should cover a rookie missing from `Drivers`, a team sum with null points shown as 0, and a race with no makes that still writes the titled manufacturer table. The edit-race test should still report that the change was saved when the refresh fails.